HnswIndex exposes its internal state as public data members, including node_count, config, deleted, layers, vector_data and entry_point. Any caller can change these directly and break the graph's invariants. The index's state should be private and readable only through const accessors. Every caller, including the filtered-search code and the tests, should read through those accessors and behave exactly as it does now.

In the filtered search file, exact_rank and filtered_knn read index.node_count and index.config directly. exact_rank uses node_count three times: in the early return when k is zero or the index is empty, to size the reserve for candidate ids, and to drop member ids at or past the node count. filtered_knn passes config into choose_filter_strategy. HnswIndex is moving to private members with trailing underscores (config_, node_count_, deleted_ and so on), reached through const accessors of the same names. Once that happens, these direct field reads will stop compiling, so each becomes a call such as node_count() or config(). The behaviour stays the same, and the bounds check still keeps only ids below the node count.

I am not adding friend access or a separate getter layer just for search. Plain accessors match how the tests and collection code are being updated, where reads like deleted()[i], layers() and entry_point() already go through the same calls. Inside from_fields and to_fields the class uses its own underscored members directly. I still need to check the rest of the search code for other direct field reads. No new test is needed: the existing invariant and recall tests cover this once they compile against the accessors.